The project window's panel layout is computed from the inner client area, so its sizes come out differently from the outer window size the thresholds are written for, and they can't be predicted exactly. Shrinking the window far enough also drives the frame and grid toward negative widths. The layout should follow the outer size, and a very small window should still lay out without reported errors.

Today Form_Resize reads ScaleHeight() and ScaleWidth(), the client area. It picks Frame16's top as 220 or 270 depending on whether that height is at most 10000. It sets Frame16's width to ScaleWidth() - 400 and the grid's to 400 less than that. Heights are guarded: Frame16 is resized only when the height exceeds 1200, and the grid only when Frame16 exceeds 1400. Widths have no guard, so a narrow window asks for negative widths, which probably surfaces as a reported error. I switch to Height() and Width() so the layout is a plain function of the size passed to Move. I also give the form a minimum size of 5400 by 2700 twips in BuildPanels, before the initial Move. That is room for the button row and a few table rows, and it should keep the width subtraction positive without adding width checks in Form_Resize.

The test should move the window to 12000 by 9990, a whole number of 15-twip pixels. It then expects top 220, frame height 8990, frame width 11600 and grid height 8490. At a height of 10200 it expects top 270. After a move to 300 by 300, Form_Resize must not throw and the reported-error count must stay the same. That last check relies on the minimum size clamping the move, which I still need to confirm in the vb::Form code.